When the journal of a crashed run is damaged instead of merely ending in a write cut short, recovery quietly applies what it can and drops the rest. The reader treats both the same way. Damage should be told apart from a torn tail and reported with a reason, so the user learns that changes may be lost. The journal should also be readable whatever its size.

Today NextFrame signals one kind of stop: a short header, a short payload and a digest mismatch all set the same torn flag. CJournalReplay therefore marks a stop only with torn and stopReason. A caller cannot tell a crash mid-write, which is normal, from a garbled frame or a header of another kind, which is real damage. Replay also keeps every frame after the last matching base in memory, so a large journal costs its whole size. I'll add a damage string to CJournalReplay. It stays empty for a whole journal and for one that only ends cut short. Otherwise it holds ASCII text from the reader: a garbled frame, an entry that could not be applied, or a wrong marker or version when at least 8 bytes were present. I'll keep torn as it is so existing callers behave the same.

On the reading side, NextFrame returns a four-way result, and the first pass keeps only frame start positions, so a streaming reader can re-read one frame at a time. The file under a streaming reader may throw CFileError, which the replay body has to deal with. The autosaver then keeps a copy of a damaged journal and tells the user about it. Tests should cover these cases: a cut-short tail gives torn but empty damage; a flipped payload byte gives damage; a foreign header of 8 or more bytes gives damage; an empty file gives neither.